When a fleet command is given a beacon name that isn't known, it exits with the file-error status. Scripts then can't tell an unknown or missing beacon apart from a real inventory read or write failure. An unknown beacon should exit with the refusal status instead. The usage text should also list visit and sweep among the fleet subcommands.

Three places raise a TFailure with Msg::FleetNoBeacon and the status ExitFile. The first is Known(), after Guard has loaded the inventory and Beacon(name) comes back empty. The second is VisitCommand, when history.Require() fails. The third is SweepCommand, when names are given but the branch that resolves them is skipped. In all three the file was read fine, or there is simply nothing to act on. The code mislabels this as an I/O problem. The real file failures are already wrapped by Guard(ExitFile, ...), so the inventory load keeps ExitFile and only the not-found outcome should become ExitRefused. I'm keeping the message text the same so existing output stays stable.

The VisitCommand case is less clear-cut. A failed history.Require() may come from the register itself and not from a bad name. The message still names the beacon, though, so I'm treating it as a refusal as well. Other callers of Known and any docs that list exit codes probably need a look. In the message table, CliFleetSub should mention visit and sweep. Tests should check that visit or sweep with an unknown name exits with ExitRefused and prints the FleetNoBeacon message, and that an unreadable inventory still gives ExitFile.